When a parameterised supervision test fails, the parameter is reported as an unreadable byte dump. The case names are also built by hand in a different way in each test file. Failures should name the case and describe it in words, and every table-driven suite should name its cases the same way.

Two door behaviours also have no tests yet. First, both farewells (keyboard timeout and time up) must reach the caller completely before the door exits. Second, a delay with caller or sysop input already waiting must not spin or give away time slices, and must leave that input to be read afterwards.

Today the `Warning` suite builds its case names in a lambda. It picks "Left" or "Past" from the sign of `left` and appends the absolute value. `WarningCase` has no printer, so on a failure gtest falls back to a raw dump of the struct's bytes, which tells nobody which threshold broke. The other table-driven files have the same gap, and each names its cases in its own way. Some return the `name` field as it is. The console table replaces anything that is not alphanumeric with an underscore.

I want one way of doing this everywhere. Each case struct carries a `name` field, and the suite passes the shared `testcase::name<T>` from `tests/case_name.h`. A `PrintTo` overload next to each struct lets gtest describe the case in words. I prefer an explicit name over deriving it from the values: the derived form ties the label to one field, and it breaks down as soon as two cases share a value. Because the console table's names were sanitised before, the shared helper probably has to keep that sanitising; I'll check. The `WarningCase` printer has to cope with a null `number`, which means no warning is expected, so it prints "none". It also shows "expires" only when `expires` is set.

Next are the farewells. `kbd_timeout_exit` and `time_up_exit` should each send their text and then drain the output before exiting with 102 or 103. Draining means reading FOSSIL status until the buffer is empty. I can pin this down by running each farewell through `testpc::exit_code`, checking the code, and checking that the last INT 14h request is function 03h. I loop over both exits with a `SCOPED_TRACE` per exit and clear `m.log` each time, so the first exit's requests can't satisfy the second. An `ASSERT_FALSE` on an empty request list stops the test before `back()` is called on an empty vector.

The delay is the part most likely to need work outside the tests. When a byte or a key is pending, a wait loop can easily keep seeing "something is there" and poll the line as fast as it can. It can also give up time slices on every pass. I need to make sure `door_delay` behaves the same with input pending as without it. It should sleep to each second boundary, check carrier about once a second, issue no INT 28h, and consume nothing.

The parameterised test starts the virtual clock at 300 ms and calls `door_delay(3)`. It expects the clock at exactly 3000 ms, at most four INT 14h requests and no INT 28h requests. After the delay, the input must still be there: `door_getkey` should return 'x' from the caller, or 'a' from the sysop when a key was pressed. With both waiting, the local key should come first. That is the order I expect `door_getkey` to use, and it is worth confirming in `kit/keys.h` and its implementation.

The tests should therefore pin down these points:
- Both exits end with a status read.
- The clock at the end of the delay is exact.
- There is an upper bound on carrier checks and no idle calls.
- Input survives the delay for every mix of caller byte and sysop key.

Printers for these new cases describe which inputs were waiting, so a failing variant is obvious from the output.